The stage scripts are full of bare numbers whose meaning you have to guess. In the opening, the fliers start at x = 480 and swing on an arc of radius 480. Those two 480s mean different things: one is a point three quarters across the field, the other is as wide as the field is tall. The single guns' entry, stop and leave frames (624, 640, 688) are also bare literals inside the loop. I want these written so that what they mean is clear. The generated script must stay exactly the same, so nothing in play changes.

Right now `WriteInit` places the four fliers from slot 1500 at x = 480, y = -16. In `WriteOpening` each flier circles around (0, -16) with radius 480. `WriteSingleGuns` moves each gun with dx = -6 from 624 + a to 640 + a, then again from 688 + a until 6000, where a = 64 * l. None of these numbers says what it stands for. Whoever retunes a stage has to work that out again every time. The 480 is the worst case, because it reads like one shared value when it is really two unrelated ones.

I'll state the x position as `FieldWidth * 3 / 4` and the radius as `FieldHeight`. I'm not introducing one named constant for 480, because that would bind the two meanings together. The other stage files get the same substitution for their 480-wide placements, so the convention stays consistent across stages. This only keeps the output byte-identical if `FieldWidth * 3 / 4` and `FieldHeight` both evaluate to 480, probably meaning a width of 640 and a height of 480. I still need to confirm those definitions. The multiplication comes before the division so nothing is truncated early, but if the width were not a multiple of 4 the result would move. The comment on the arc should also say that it is as wide as the field is high.

For the single guns I'll add local constexpr values `Enter`, `Stop` and `Leave`, plus a comment that each later gun comes 64 steps after the one before. The other stages move to parameter structs, but those are multi-argument helpers; here a few local names are enough. The check that matters is that the emitted script for this stage, and for the others, is byte-for-byte what it was before.